Text files whose lines end in CR alone (old Mac style) cannot be read today: opening them is refused with a message telling the user to re-save with CR LF or LF line ends. The check only looks at the first block, so a file that has an LF early on and CR-only line ends later is accepted, and its lines silently run together because every CR is simply dropped. Reading should treat CR-LF, LF and CR-only files alike, with no refusal. A CR that is not followed by LF, Ctrl-Z or the end of the file should end a line. Both line readers should agree on this.

Right now Read_Line finds the next LF in the buffered block, cuts it short at a Ctrl-Z, and appends what lies before it while skipping every CR. A CR therefore never ends a line. To keep old Mac text from reading as one huge line, Open runs LinesEndInCRAlone on the first block and refuses the file with kErrCROnlyLines. The unit reader does the same with UNIT_CR_LINES and strips only a trailing CR. That guess fails both ways. It refuses files that could be read, and it misses files whose CR-only endings start after the first block, which then merge lines without any error. The fix belongs in the readers themselves, so I am dropping both open-time checks, the error constant and its message text. UNIT_CR_LINES is probably still defined in a header, and that needs a look.

The rule I want is this. LF and Ctrl-Z end a line as before. A CR, or a run of CRs, directly before LF, Ctrl-Z or the end of the file is dropped, so CR-LF reads as LF. Any other CR ends a line, and each further CR in a run ends another, empty, line. In Read_Line I stop at the nearest CR, LF or Ctrl-Z and append that span in one go. A memchr for '\r' to the end of the block on every line would cost a scan to the end of the block for each line of a plain LF file. So I keep the next CR offset in cr_ with cr_known_, and a block without a CR is searched only once. In the same way, lone_cr_to_ remembers how far a run of CRs is already known to be lone, so returning one empty line per CR does not rescan the run each time. Fill resets both, and the move assignment carries them over.

The awkward edge is a CR run that reaches the end of the block. Whether to drop it or end the line depends on the next byte, which has not been read yet. Refill keeps the bytes from pos_ onward at the front of the buffer and reads more after them. It doubles the buffer when nothing could be freed, so a run of CRs longer than a block still makes progress. If nothing more comes, the CRs were trailing: I consume them and finish at end of file. When a CR is followed by Ctrl-Z, ctrl_z and AtEOF are set exactly as when Ctrl-Z stands alone. When a lone CR ends a line, I return early and leave AtEOF alone, because more text follows.

unit_read_line needs the matching rule. It counts the CRs in a run, pushes back the byte that follows, and stores owed_lines so later calls hand out the empty lines. The header comment on Read_Line and the Open documentation also need to describe the new behaviour.

Tests should check that the same text with LF, CR-LF and CR-only endings gives identical lines. They should cover a run of several CRs giving empty lines, CRs before EOF and before Ctrl-Z being dropped with AtEOF set, and a file whose first block has an LF and whose CR-only lines come later. They also need a CR run that straddles the block boundary, plus a CR run longer than one block.